The public interface of the Feeds class carries setters and inspectors that only tests use: forcing the online check, shortening the feed deadline, asking whether the refresh chain or a site-icon download is running, and reaching readers or age labels by slot. Production callers can reach them, and they clutter the real interface. Tests should keep the same control over Feeds without these hooks being part of its public API.

Right now tests such as this X11 fixture call f.setOnlineCheck and f.setFeedDeadline straight on feeds::Feeds. Other tests use refreshChainRunning, siteIconDownloading, lblRSSLastUpdate and RSSReaders the same way. These are test seams sitting in the public header, where nothing stops application code from calling them. I am dropping them from the public section and forward-declaring struct TestAccess in the header, at global scope, so Feeds can befriend a single test-side accessor. Tests then go through static TestAccess functions that take the Feeds object. I prefer this to marking each method "for tests" in a comment, because the compiler enforces it, and it needs only one friend declaration.

Every test that uses these hooks has to switch, including this fixture, ServedFeedTest, FeedTest and the X11 paths test. Each one needs the support/TestAccess.h include. The container calls groupName_LostFocus and SetObjectRelativeSize probably move behind TestAccess too. Behaviour must not change: the onlineCheck() and feedDeadline() getters stay public, so the tests still pass unchanged once they build.